The game's cursors are stored as PNG pictures, so reading them needs a picture library. They should be stored in a form Qt reads on its own, with no such library. The arrow and the Start over hand must still look the same, with their clear surround and the same hot spots.

Today Form1 reads cursor.png and startover_cursor.png through a QImageReader fixed to "png". It turns off format guessing so that Qt does not load every image reader. The design tool saves both cursors as PNG. I want the cursors kept as XPM text instead, because Qt reads that without a picture library. So the reader gets "xpm", the constructor and build_controls load the .xpm names, and the tool writes XPM. The risk is transparency. The XPM writer keeps clear pixels only when the image is full colour, so the tool converts each cursor to Format_ARGB32 before saving. The design test has to check the new names, the 32×32 size, at most 16 colours and a clear corner.

In this test I want to pin down what the player actually gets. That means the arrow on form and the hand on Image54. Each should be a Qt::BitmapCursor with its hot spot at the tip, (0,0) and (7,1). Each pixmap should be 32×32, with pixel (31,31) fully transparent. A pixel just inside the drawing, at the tip plus (1,2), should be fully opaque. A fully opaque corner would mean the clear pixels were lost somewhere between writing and reading the XPM text. A transparent pixel just inside the drawing would mean the drawing itself went missing.